The GUI toolkit keeps state in file-level globals scattered across its sources. In the keyboard code these are the modifiers currently held and the modifiers held when each key was last pressed. Because they outlive initialisation, anything left from an earlier run, such as a modifier that was pressed and never seen released, or a stale per-key modifier record, carries into the next run after InitGui or GuiInitHeadless. All toolkit state should live in the one context that initialisation creates fresh. A new run should then start clean, and the state should be easier to find and reason about.

Right now the keyboard file holds two statics of its own: an atomic int g_heldModifiers and an array of atomic ints g_modifiersAtPress sized KEY_MAX. noteKeyEvent runs on Allegro's input side. It sets or clears a modifier flag when a modifier key goes down or up. For any other key it records which modifiers were held at press time. modifiersOfKey later ORs that record into the shifts read by pollKeyboard, and exchanges the record to 0 so it is used only once. Since these statics are never reset, initialising again keeps whatever they held. The event loop file has the same problem with its queue, wake mutex, close flag and so on. The context struct is being reshaped to gather all of this, and the keyboard file has to follow.

The context gains a part for things written on Allegro's input threads, which I'll call AllegroInput, reached as state().input. It also gains an EventLoopState reached as state().loop, which now owns loopDepth and stop. In noteKeyEvent I take a reference to state().input once and update heldModifiers and modifiersAtPress through it. Both stay atomics, because the writer is still a callback on another thread and the reader is the loop. I keep the exchange(0) in modifiersOfKey so a press's modifiers are still consumed exactly once. The scancode bounds checks stay as they are: non-positive values and values at or above KEY_MAX are rejected before any array index.

pollKeyboard used to take a Gui reference and test loopDepth and stop inline. Those fields now sit under loop, so I move the test into a small helper, innermostLoopEnding, which returns true when loopDepth is above zero and stop at that depth is set. That keeps the while condition readable. The behaviour is unchanged: keys typed ahead stay unread once the innermost loop is set to end. The <atomic> include moves out of this file, since the shared header now includes it.

Tests should cover three things. A modifier held at press time must still reach the dispatched key even if it is released before readkey. The record must be cleared after it is read once. After a fresh GuiInitHeadless, no held modifier or per-key record from an earlier run may show up.